In the label designer, pictures can be added to a label, but users cannot pick one with the mouse to set its placement. Placement means character, paragraph wrap, page wrap or under text. Pictures placed off the text line also need to be painted where their placement says. Clicking a picture should select it so the Image Properties choices apply to it.

The page editor's paintEvent draws each page by calling the QTextDocument's documentLayout()->draw directly. That plain layout knows nothing about our picture placements. A picture set to a page position or "under text" would still paint inline. So painting should go through the rich-text document's own drawing routine, presumably DrawLayout, which can honour placement. That routine may still need a look to confirm it covers clipping per page.

mousePressEvent sets focus and then does ordinary caret handling. A click on a picture never selects it, so the Image Properties menu, which is probably enabled only when a picture is selected, cannot be reached by mouse. I'll ask the document which picture lies under the click via PictureAt on the document-mapped point. If it is not already the selected picture and Shift is not held, I'll select that one character and call cursorMoved. A left click on a picture is then accepted and goes no further, so a drag doesn't start. Tests should check that the chosen placement is stored and shows checked after reopening.